Storing a hot/cold block from the setup page does not mark the configuration as modified. A refused store, a Cancel afterwards, or a store that changes nothing leaves the database looking untouched, so the user may never be told there is something to save. Every store should mark it changed.

Today storeHotColdBlock writes the comment, the enabled bit, then hottest, coldest, mean and spread in order, each parsed and stored right away, and then the list. A bad destination stops the store partway, and the fields before it have already been written. The existing test expects db.modified to stay false, leaving Cancel to judge by what really changed. That is fragile, because partial writes from a refused store stay in the blocks. I will call db.markModified() as the very first step, before anything can refuse. That way a refused store, a later Cancel, or a store of unchanged data all leave the database marked.

Comparing old and new block contents to decide "modified" is the other option the code suggests. I am not using it: the rule here is simply that every store marks the database. I will update the header comment to spell out this ordering. In the existing test, the expectation on db.modified flips to true in every case, refused or not. A new test loads block 3, stores it back unchanged, checks that the blocks equal a fresh ConfigDatabase's, and still expects modified to be true.